INI reads and writes misbehave when another program holds the file open or the disk is full. A locked INI file is read as empty, so quiet-mode verbs act on missing settings. On a full disk the file can be cut short while the write still reports success. Reads and writes of a held file should fail and say the file is locked, and a change that does not fit on the disk should fail and leave every byte of the file in place. The Win32 tests need to follow the new reading contract.

Right now ReadIniValue returns a plain string from GetPrivateProfileStringA, growing its buffer until the value fits. The profile API treats a file it cannot open as empty, so a locked file quietly gives back the default, and nothing tells the caller. I am changing the interface so ReadIniValue returns a Status and writes the value through an out-parameter. It opens the file itself with sharing for read and write. A missing file or missing folder still gives the default with no error, and the text is searched with the shared INI parser. That means every caller of ReadIniValue, including the tests in this file, has to stop comparing against a return value. The tests will go through a small ReadIni helper that unwraps the value, so the assertions stay short. That helper probably lives in shared test support.

The profile API maps names to paths in its own way. A bare name lies in the Windows directory, an empty name is WIN.INI, and ".\\name" is relative to here. Since I no longer go through it for reads, I have to rebuild that mapping myself. The existing Win32IniNamesTest already pins the bare versus dot-name versus empty cases. It should keep passing unchanged apart from the helper. It is the test that checks my path mapping agrees with Windows.

The contract tests need a way to simulate another program holding a file, so the harness gains a Hold method. On Win32 it opens the file with GENERIC_READ and no sharing, and hands back a shared_ptr whose deleter closes the handle. It expects the open to succeed, naming the file if it fails. With that in place, the contract tests can check that a held file makes reads fail instead of returning the default. The unattended tests check that verbs report "File Is Locked" and leave the bytes untouched.